When the saved port is a /dev/serial/by-id link to a listed tty, the program resets it to the first listed port, since it only accepts exact names. A by-id name should be kept: it still finds the adapter after a replug, when the tty may change.

Today correctDeviceName keeps deviceName only when it matches an entry in the port list exactly, case-sensitively. Anything else becomes the first port. A by-id link names the same device as one of the listed ttys, but it is a different string, so the user's stable choice is thrown away. I want a lookup that takes a name and returns the position of the listed port it leads to. It matches the same name first. Failing that, it matches another name of the same device, probably by resolving the link or comparing device identity. It returns nothing otherwise. correctDeviceName then keeps the by-id name as written rather than rewriting it to the tty, because the tty name is what breaks on replug.

Edge cases: a dangling link, a link to an unlisted device and an empty name all find nothing, so the first port is used. The setup menu also needs to know that the port in use may be a link. That means checking the item of the tty it points to, and it still needs a look. Tests should pin down that find returns the same index for the link and the tty. They should also show that the link survives correctDeviceName unchanged, and that the dangling and empty cases fall back.